The lock tests have German names, such as ZweiterHalterImSelbenProzessWirdAbgewiesenBisZurFreigabe, while the comments around them are already in English. When a test fails or someone filters the test list, the name is the first thing they read. For anyone who does not read German it says little. Please give every test case in the lock suite an English name that says the same thing, so the test output reads in one language. The other test files are getting the same treatment. Each test must keep checking exactly what it checks now.

The lock suite runs under the SperreTest fixture, plus one plain test in the IstSperrFehler suite. Each case name is a German phrase describing the behaviour. Some examples: a second holder in the same process is refused until release, a second release takes nothing from the next holder, the folder lock and patcher lock are independent, a leftover lock file does not block, and a killed holder frees the lock. The comments above several cases are English already, covering contention, the unprivileged user, another user's lock file and a foreign file at the lock. So the names are the one part still in German, and they are what shows up in failure lines and in filters.

I will translate only the second argument of each TEST_F and TEST. I will keep the meaning of each name and not invent a new description. ZweiterHalterImSelbenProzessWirdAbgewiesenBisZurFreigabe becomes ASecondHolderInTheSameProcessIsRefusedUntilRelease. GetoeteterHalterGibtDieSperreFrei becomes AKilledHolderReleasesTheLock. UnterWettbewerbNieZweiHalter becomes NeverTwoHoldersUnderContention. LiegengebliebeneSperrdateiBlockiertNichtUndVerschwindetBeiFreigabe is long, so ALeftoverLockFileDoesNotBlockAndGoesOnRelease shortens the wording but keeps both claims. ErkenntBelegteUndVerweigerteDateien becomes RecognisesBusyAndRefusedFiles.

I leave the suite names SperreTest and IstSperrFehler alone. The fixture is a class other code in the file refers to. IstSperrFehler names the function under test, so it reads as an identifier, not prose. I also keep the German identifiers inside the bodies: Sperre, SperrePatcher, Frei, Resultat, FremderHalter, and fixture members like ordner and sperrDatei. These are the project's API and its usual naming. Renaming them would be a much larger change touching production code, not just test labels. The German state strings, such as "gehalten", stay too, because the tests compare what the helper process reports against them.

The new names must be valid C++ identifiers without underscores, because gtest joins suite and test names with an underscore and advises against underscores in either. They also need to stay unique within SperreTest. Several now start with "A", which is fine. I also need to check whether any CI script, sanitizer config or documentation selects these tests by their old names through a gtest filter. If something does, it would silently match nothing after the rename and needs updating in step. The same applies to the other test files being renamed at the same time, such as the window end-to-end tests, the loading tests, the path tests and the asset tests.

I do not touch the bodies. Assertions, the permission setup for the unprivileged cases, the killed-holder sequence and the contention counters stay exactly as they are. This is purely a relabelling, and mixing in behaviour changes would make it harder to review.

No new test is needed, because nothing about behaviour changes. The check that matters is that the suite still builds and runs the same number of cases in SperreTest and IstSperrFehler. It should pass or skip them under the same conditions as before, for example root-only cases staying root-only. The listing should show only English case names.